When the bar is laid out again, a menu bar entry such as the one for the File menu can show the title of the band it opens rather than its own caption. A translated caption like "&Fichier" should survive every relayout, whatever that band's title.

In this test fixture a menu bar tool ("mnuFile" under "mnuMain") opens a child band also named "mnuFile". The tool and the band each carry a caption. When cBarWidget rebuilds the widgets after RecalcLayout, the menu entry's QAction text probably comes from the child band's title, or gets overwritten by it, not from the tool's own Caption. If so, the entry would start with the right text and then drift after a relayout. Translated captions, with their accelerator ampersand, are most likely to go wrong this way. I want the tool's caption to be the only source for the action text. I will not copy the band caption across to match, because the band's title has its own use and may rightly differ.

The regression check belongs in WidgetsFollowToolProperties. It sets the band caption to "File band" and the tool caption to "&Fichier", calls bar.RecalcLayout(), and expects binding->ToolAction(...)->text() to equal "&Fichier" exactly, ampersand included. Any other place in the widget code that refreshes menu actions from a band may need the same fix, and I still need to look for those.